When the database file can only be read, saving an edited row in the text editor (and likewise in the trigram editor) fails without a clear reason. The save should stop before any write and tell the user that the changes to that row of that table were not saved.

Today WdbEditText::SaveRecordEdit returns early only in readOnlyMode or when no row is on show (shownRowid below zero). Otherwise it goes on to EditorRows::editRowById and, probably, writeEditedRow, whose failure shows only the engine's message. A file that can only be read is not checked, so the user gets no plain word on what was lost. I add EditorRows::mayWriteRow(row, table), which calls mayWriteDatabase with "The changes to <row> of the table <table> were not saved". The save calls it right after the readOnlyMode and rowid checks and returns false when it refuses, so nothing is written.

The message needs the row named the way mayLeaveRow already names it, "Boolean number N" or "book number N". I move that expression into a const shownRowName() so the leave question and the save refusal cannot drift apart. TRIGRAMINPUT gets the same helper and check. A test should build the database, make it write-protected before the app starts, edit a row, save, and check that the refusal names the row and table and that the row is unchanged.